The hint command and other callers reach straight into the game object's computer-player state (its turn and pending hint search). That state should be reachable only through one accessor, so it can later be moved out of the game struct or kept elsewhere without touching every caller. Hint behaviour must stay exactly as it is today.

Right now HINT_Click reads the computer-player state directly from the game object. It checks whether the computer's turn or a hint search is busy, it clears hintSearch in the completion callback, and it stores the task when the search hasn't answered yet. The mouse handler, the command flow, the shell's busy check, the clock tick and the event tests do the same thing. That spreads the layout of Game through the whole code base.

I'm sending every access through comState(g), declared in com/com_state.h, so the computer state has a single way in. Each file that uses it now includes that header instead of depending on game.h to bring ComState along. I'm fixing the include order in the files I touch while I'm there. The logic doesn't change. The guard still returns early when turn isn't None or a hint search is held. The callback still resets hintSearch before it checks staleness. A task that answered within start() still isn't kept.

The lambda captures g by reference and calls comState(g) when it runs, so it sees the live state. Existing tests should keep passing once they're switched to comState(w.game). What they pin down is that turn passes through Thinking, Showing and None, and that turnStopped stays false.